Save-error messages in this ledger entry screen are built by hand, and the screen keeps its own private UTF-8 text helper. Other screens probably format the same "number: description" failure text. The wording should come from one shared place, so every screen shows failure messages the same way.

Right now the file defines a local tr8 in an anonymous namespace that wraps QString::fromUtf8. showSaveError joins the error number, a literal ": " and the description by hand. If the frame layer gets a shared screen-text header with tr8 and a failureText(number, description) helper, this screen should use those and drop its own copies. Keeping a local tr8 next to an included one would be redundant and could even make calls ambiguous. I'm including app/frame/ScreenText.h and assuming it provides both names with compatible signatures. That still needs a check, along with whether failureText converts the std::string the way QString::fromStdString did.

The behaviour should stay the same. The notSaved branch still appends a newline and the kNotSaved text, and the dialog title is still kTitleSave. A test should pin down that failureText(42, "x") gives "42: x" and that non-ASCII descriptions come through intact. Other screens with copies of tr8 probably need the same cleanup.